In endless mode, a restored game whose saved time is damaged can misbehave. If the time is not a number, infinite, or above the full bar, the countdown may never run out, and the game stays alive forever. If the time is below empty, the game never ends either. A damaged time should never keep the game alive. Not-a-number should count as a full bar, values above full should be clamped to full, and anything at or below empty should end the game as time up straight away.

The endless board takes a starting time when it starts and shows it on the bar, and each frame lowers the time that status->time() reports. Nothing probably checks the incoming value first. A NaN makes every comparison false, so the "time is up" check never fires. Infinity minus a frame is still infinity. 5000 is above the full bar, which the test expects to be 1800, so it runs far too long. A bar value set below zero is probably missed because the game only ends on an exact or crossing check. I plan to sanitize where the value enters: map NaN to full, the way a damaged save decodes, clamp the value into [0, full], and treat anything at or below zero as time up on the next tick. Guarding only at save-decode time would not help, because the bar's current value can still be set directly.

The test should start the board with NaN, infinity and 5000 and check two things for each: the time is at most 1800 and within 5 of it, and ten frames later it has dropped by exactly 10, with the board cleaned up between cases. I also need a case that sets the bar to -5 on a fresh board. The game must then end within two frames with the time reading exactly 0.